When a register's parameters are uploaded and none of its nine VAT rates is the tax-free mark, the settings file keeps whatever Tax-free index it held before. A later download then turns one of the register's ordinary rates into the tax-free rate, so the register doesn't get its own rates back. Texts with blanks at either end, or wrapped in quotes, may also not survive the trip through the file. An upload followed by a download should give back exactly the bytes the register had, including when the register has no tax-free rate at all.

Today StoreParameterImage looks for a VAT rate holding the tax-free mark (the value 10000). If it finds one it writes that rate's index as Tax-free, and with two marks the last one wins. If it finds none it leaves the Tax-free key alone. The existing test says exactly this: after storing an image without the mark, a file that had Tax-free=2 still reads 2. The trouble shows on the way back. BuildParameterImage for the Vat group reads Tax-free=2 and puts the mark into VAT III, overwriting the real rate the register had there. An absent key is no better, because absence already means VAT I is the mark.

So the file needs a way to say that no rate is tax-free. Indices 0 to 8 name the rates, and I'll use 9 for "none". The rate dialog will offer it as a tenth entry, "None", after VAT I, and with it selected every rate edit stays open. I could have deleted the key instead, but an absent key already has a meaning. I could have kept the old value and had the builder check whether the stored rate looks like a mark, but that guesses and still fails when the file was edited by hand. Writing 9 whenever no mark is present states the register's real condition, whatever the file held before. The expectation in the existing test changes from 2 to 9, and the two-mark case still gives 5.

The builder has to honour 9 as well: with Tax-free=9 it must write every VAT rate from the file as it stands and put the mark nowhere. A new test should store an image whose rates include 0, 1, 9999, 12345 and 65535, none of them the mark. It should start from three files: an empty one, one with Tax-free=2, and one with Tax-free=8 plus a VAT9 of its own. Each time Tax-free must read 9, and building the Vat group from the file must give back the image with no differing bytes. That 65535 sits in VAT9 and the file's own VAT9 differs checks that the stored value wins over the old one.

The second concern is text. The INI reader probably strips blanks at the ends of a value and removes one pair of enclosing quotes. The other tests expect ClerkName1="  Ewa " to read as "  Ewa ". So a text like "  thanks  " or "\"Jan\"" written raw would come back trimmed or without its quotes. The writer has to quote such values so the reader returns them unchanged, and the builder has to turn them back into the same bytes, padding with zeros as before.

Edge cases for the text test: a fiscal code and number field where only part of the bytes belongs to the key ("  AB 012345678"), a trailer line and clerk names with leading or trailing blanks, and a keeper service name of three blanks only. I'll also include a value that is itself in quotes, one in single quotes ("'601'"), and a telephone filling its whole width with no terminating zero. Each must read back from the file exactly. Building ServiceInfo must then reproduce the image byte for byte, and building Parameter must reproduce the two clerk names' ten bytes.

Elsewhere, the rate dialog needs the "None" entry and the enabling logic that goes with it. The dialogs should also write back untouched values as loaded, so that a plain OK doesn't undo any of this. A session-level round trip over every model should confirm the whole path.